When the folder is changed, or the user logs in or out, the synced state is cleared. A sync cycle that was already running for the old folder or account can still write its tree, cursor and entries into the fresh state afterwards. Those late writes should be dropped, so the new folder or account starts clean.

Right now StoreLock takes the store's mutex and copies out db_, and that is all it does. The write paths have no way to know whether reset_sync has run since the cycle that is calling them began. Every writer opens a StoreLock first: apply_changes, put_entry, delete_entry, move_entry and mark_entry. That makes the lock the natural place to answer the question, and the answer is read under the same mutex that reset_sync takes. So I have StoreLock keep a reference to the Store instead of the raw db_. I give it fenced_off(), which is true when fenced_at_ is set and differs from resets_, and count_reset(), which reset_sync calls. Passing a generation token through every write call would ripple through the sync worker and gain nothing over this.

The edge cases are these. With no fence standing, writes always pass. A reset before the fence is taken leaves it unbroken. After the fence is destroyed, writes pass again. A test should pin down these cases. It should take a fence, call reset_sync, then put_entry and apply_changes, and check that the state stays empty and that sync_fence_broken reports true.